The simulated device cannot forget a stored line. A setting command can add or overwrite an entry, but it cannot remove one. Interlock rules can be deleted on a real device, after which the device stops reporting them. The simulator should do the same: deleting an entry should make its line disappear from the dumps, both from the rule files and from the device test.

Today SimModel::apply turns each of a rule's assignments into a StoredLine made of the key and the key plus the rest of the template. Every command can therefore only set a line. The simulator answers a delete-style command such as ILOCK with just a number by writing something anyway, so a later %DUMP_TIMER still shows an entry for that key. Another approach would be a sentinel value in the line text. I would rather mark the template itself as a removal, using a leading "!" before the key. apply then emits an empty stored line, which no dump sends. The same marker is useful in a group, where a key can be listed without a line until a command sets it.

Parsing has edge cases. "!" with no key must fail, and a removed key followed by a line makes no sense, so both need clear file errors. In the rule file, the longer ILOCK form with a comma sits before the bare form. I still need to check that the device actually drops empty lines from dumps, and the interlock page should be registered so its parser sees the lines.

The test sets ILOCK7, deletes it, and checks that %DUMP_TIMER contains neither "$ILOCK7,1,2,3,4" nor a bare "$ILOCK7", while the other rule is still reported.